In a transitive modal tree such as K4 or S4, the prover quietly stops opening worlds from a world that repeats an earlier world on its way back to w0. The drawn tree shows nothing of this, so a reader sees an open branch that seems to stop for no reason, and a checker cannot tell a deliberate stop from a missing step. The tree should carry a visible line, in Spanish like the rest, saying which world is blocked and which world it repeats. No rule may use that line.

Right now a TreeNode with formula -1 always means an accessibility line "w R w2", and nodeText and showTree both read it that way. The prover's possibility rule, on a final pass, pushes the pair (w, u) onto the branch's blocked list when an ancestor world u holds every formula of w. That fact never becomes a line of the tree, so the drawing hides why w opens no world.

I will add a TreeRule, Blocked, whose symbol is "bloqueo". A node with that rule keeps formula -1, cites nothing, and uses world2 for the repeated world. I reuse world2 rather than add a field so that TreeNode stays small. Because formula -1 now has two meanings, every place that branches on formula < 0 has to test isNote() first. blockingNote builds the text "wN se bloquea: repite wM (sus fórmulas están en wM)". In ShownTree, world2 must stay -1 for a note so the note never reads as an edge, and a separate repeats field carries the repeated world. The prover adds the note line when it records a block. It must check isBlocked first so one world never gets two notes, and the note is never queued, so no rule expands it.

The tree checker needs matching rules. A note must have no world2 and no cited lines, its origin must be "bloqueo", and its text must match exactly. A line with origin "bloqueo" but no repeats is a fault, and so is any line that cites a note. Tests should cover an S4 or K4 open branch that shows exactly one note per blocked world, and should check that the shown text and the repeats field are correct.